The comparison entry points take long runs of positional booleans and file names, which makes call sites hard to read and easy to get wrong. Callers that need to know how a run went must reach for a separate overload with an out-parameter. I want one clear way to ask for a comparison and receive its outcome directly, and that way should serve the GUI, the command-line tool and the tests alike.

Right now CompareFiles and RunComparison in Compare.h each take up to seven arguments: Clear, two file names, Compare, OnlyDifferences and IgnoreBigNumbers, with the bools in a row. A second pair of overloads, declared in TCompareOutcome.h, adds a TCompareOutcome& out-parameter, and the plain versions only pass a throwaway Ignored. So there are two signatures per function and call sites like "true, false, false" that say nothing. I'll gather the inputs into a request struct carrying the same defaults the callers use (Clear and Compare true, the two flags false) and have both functions return TCompareOutcome by value, dropping the overloads. Compare.h will include the request header, and the GUI can use designated initializers.

The behaviour must not change. RunComparison still clears StopRequested, clears or appends the separator, compares only when Compare is set and preparation succeeded, and always sets "All Done". One thing to watch: it now assigns CompareFiles' result to Outcome, which only works because a Broken from preparation skips the compare. The Broken flag from SetStatus is still or'd in afterwards. The tests should confirm that the separator is appended, that a missing file reports ENOENT in LoadError2, and that Broken stays false.